When an analog input is wired to the generator's output, the simulator can only put a first-order RC low-pass between them ("gen-rc:ohms:farads"). Other simple loads are wanted as well: an RC high-pass ("gen-hp:ohms:farads") and a series RLC taken across the capacitor ("gen-rlc:ohms:henrys:farads"). With these, tests and demonstrations can show how the captured waveform differs, with droop and ringing, not just smoothing. The result should stay exact point by point, start settled at the voltage held before playback, and keep the AC-coupling behaviour, where the mean of the playing loop is carried through the load.

Right now GeneratorUnit has filteredVolts(t, tau), which handles only a single time constant. Each point is a constant input, so the capacitor voltage steps by the exact decay exp(-1/points(tau)). Within the point it decays by the fraction, and after the stop it relaxes toward the latch voltage. Per-tau state is cached in rc_, and its history is cut short after kMemoryConstants time constants. Everything here assumes a scalar state and a single exponential, which is why a high-pass or an RLC will not fit.

I'll pass a Load description instead of a tau. The state-space work goes into a separate model: a LoadModel built from the Load gives settled(u) for steady state, output(x, u), the slowest time constant, and over(seconds), which returns a Step that applies an exact step for constant input. The header then stores a LoadState per distinct load. Each one caches the model and the per-point step so nothing is rebuilt for every point. The fractional last point uses the cached step when the fraction is 1 and a fresh over() step otherwise. The forgetting window is now based on the slowest time constant. A straight load still returns outputVolts directly. The points() helper goes away because time is handled in seconds now.

Outside this class, AnalogSignal swaps rcSeconds for a Load, the parser accepts gen-hp and gen-rlc and rejects non-positive parts (an RLC with zero resistance would ring for ever), the instrument hands signal.load to socketVolts, and the benchmark builds a LowPass load. socketVolts's AC mean probably also has to go through the load. Tests should pin a few things: gen-rc results match the old numbers, a high-pass settles to 0 on a held DC, an underdamped RLC rings and settles, and restarting playback clears loads_.